The nutrient window exists in the entry module, but the application never registers it at startup. Users therefore cannot reach it the way they reach the ingredient window. Register it at startup alongside the other entry and shell components so it is available from launch.

The main function wires up components at startup through a series of install calls. Among them are tarvo::shell::installReportEditor, installProblemFiles and tarvo::entry::installIngredientWindow, and after these it sets the EntryWindow problem opener. The ingredient window gets registered this way, but nothing does the same for the nutrient window. Its header is probably entry/bbm_gir_win.h, next to bym_gir_win.h. I still need to check that this header declares a tarvo::entry::installNutrientWindow that works the same way as installIngredientWindow.

Rather than register the nutrient window lazily or from inside the ingredient window, I'm following the existing pattern: include the header and call the installer right after installIngredientWindow. That keeps every registration in one place, before the problem opener is set. I should check whether the installer depends on registration order or on state from the ingredient window. I should also confirm the build links the source for that header. A test should show that the nutrient window is registered and can be opened once startup finishes, and that the ingredient window still works.